Every control currently states its base class name twice: once in its inheritance and again in its declaration macro. Each implementation file also registers its classes separately from the factory table, which still tracks which classes are written. These copies can drift apart. Class names, reported base names and factory places should come from one table so a mismatch cannot slip in.

Today ORVO_DECLARE_CONTROL takes the class and a base name, for example MComboBox with MControlFont, or MComboBox2 with MComboBox, even though MComboBox2 also derives from CheckGroupMember. The implementation files then call ORVO_REGISTER_CONTROL for MComboBox and MComboBox2. The factory table holds the name, constructor group and dialog and panel places, plus a written or not-yet-written flag that the factory test checks against registration. That is three sources of truth for one fact. I will reduce the macro to the class alone. The shared table will carry each class's base name, the one BaseObjectClassName reports, and classes that no factory makes get a group of kNone. That lets the per-file registration and the written flag go.

Every header that uses the macro needs the same edit: MText, MenuItem, DPISlider, MProgress, MLevelCtrl, MPanel, MTabLayout, MTabCtrl, CTabCtrl1, MEdit, CColorCombo and the combo boxes. Every declared class must also have a row in the table. A test should check that each class reports exactly its table base name, and that each factory creates a class at its listed place and refuses it where the entry is kNotListed.